The report tool reads measurements only from text data files (CSV, TSV or plain text in UTF-8 or Shift_JIS). Many users keep their results in spreadsheet workbooks (.xlsx, .xlsm, .xls), so today they have to export a sheet by hand first. The tool should read a workbook directly. The user picks a sheet by number or name with --sheet, and the first sheet is used by default.

TableStream::open currently inspects the path as a text file. It works out the encoding, separator and headings, then streams it a block at a time through nextLine and the FieldSplitter. A workbook can't be read that way. I'll pass a sheet selector into open and leave it empty by default, so existing callers still compile. When workbookFileKind says the path is a workbook, I'll hand off to a private openSheet instead of calling inspect. It reads the chosen sheet whole into a SheetTable held by unique_ptr, since a sheet of cell texts fits in memory and the block reader offers nothing here. I'll keep a sheetRow_ cursor. A refusal from readWorkbook becomes the problem message, prefixed with the file name.

Headings use the same isHeadingRow test as text files. Rows can be ragged, so headings_ has to widen to the longest row, and any empty heading cell gets a numbered name. restart and nextRow each need a sheet branch: restart resets the cursor and headingLeft_, and nextRow skips the heading row once. Tests should cover a sheet chosen by name and by number, a missing sheet being refused, a sheet with no heading row, and ragged rows. The command line needs a --sheet option that accepts an attached value, and usage text that lists workbooks.